When the output of `salvage-cli list` cannot be written in full, for example because the disk is full, the command still exits with success. Whoever reads the listing afterwards gets a truncated file and no sign that anything went wrong. This applies to both the plain and the `--json` forms.

A listing that fails to be written should count as a failure. The command should exit with status 1 and print a message on stderr that gives the system's own reason, such as "No space left on device". It should never pass off a partial listing as complete.

Today `RunList` formats the tree into an `Output` object local to this file. That class appends each line to one large string and passes it to `fwrite` whenever it grows past `kFlushAt`. It never looks at what `fwrite` returns. At the end `RunList` calls `out.Flush()` and then `std::fflush(stdout)`, and it ignores the result of both before returning `kExitOk`. A full disk or a closed pipe therefore leaves the listing cut off while the exit status still reports success. Stdio also buffers internally, so the failure may only appear at the final flush, and that call is the one checked least.

Checking `fwrite` in place inside `Output::Flush` would fix the exit status. It would still leave the buffering logic untestable, because the class is hardwired to `stdout` and to a quarter-megabyte block. So I'm moving it into its own unit as `TListOutput`. A default constructor keeps the current behaviour for the CLI. A second constructor takes a `FILE*` and a block size, so a test can force many flushes with small blocks. `WidenOutputPipe` moves with it, since it belongs to the output and not to the formatting. `Formatter` and `PrintTree` only change the type they accept; `Line`, `Text` and `EndLine` keep their meaning.

`Flush` becomes an internal step. A new `Finish()` writes out what is left, flushes the stream, and returns whether everything went out. `Error()` gives the reason as text. The reason must come from the first failure. Once a write has failed, `errno` from later writes or from `fflush` can be different or meaningless, so I record `strerror` at the first short write and don't overwrite it. After a failure, further blocks have nowhere useful to go, so I skip writing them. `Finish` then keeps returning false if it is called again. The destructor should still flush on the way out, but it can't report anything, so `RunList` calls `Finish` explicitly.

In `RunList`, a false result from `Finish` prints "salvage-cli list: the listing could not be written: " plus the reason to stderr and returns `kExitFailure`. That replaces the trailing `fflush(stdout)`, because `Finish` now covers it. The JSON summary line about implausible entries is still written through the same object before finishing, so a failure there is caught as well. The `--verbose` note to stderr only runs on success, which seems right: the failure message is the one that matters then.

Edge cases: a line longer than the block size must still arrive whole and in order, and so must a line built through `Text()` and `EndLine()` that crosses a flush boundary. A write that fails only at the final stdio flush must also be caught, which is why `Finish` checks the stream and not only the `fwrite` counts.

For tests, an end-to-end case redirects `list` and `list --json` on a small volume to `/dev/full`. It expects exit code 1 and the "No space left on device" wording, and it skips where `/dev/full` doesn't exist. A unit test writes a few thousand lines of varying length, mixing `Line` and `Text`/`EndLine`, through a block size of 100 into a `tmpfile`. It compares the bytes read back exactly. It then points the class at `/dev/full`, checks that `Finish` fails with that reason, and checks that a second `Finish` still fails.